The JVM search handles Java location files in three places: the user's preferred-runtime file, the running installer's extraction-directory file, and the installed application's installer-runtime file. Each place repeats the same check-then-load sequence almost line for line, differing only in whether beta versions are allowed and in the log message. This makes it easy for the copies to drift apart when one is fixed and the others are not. The three paths should share one implementation while keeping the current search order, beta handling, log output and fallback behaviour exactly as they are.

Today `searchForJvm` reads a line from a location file in three spots. Each time it declares local `javaExe` and `version`, calls `checkJavaHome` with the line, an allow-beta flag and a trailing `false`, and logs an announcement if the check passes. It then fills `result.javaExe`, `result.version`, `result.location` and sets `result.kind` to `JVM_SOURCE_DIRECTORY`, and returns the module if `loadJvmDll` succeeds. If the check fails or the DLL load returns null, the search carries on to the next source. The only differences are the beta flag (true for `pref_jre.cfg`, false for both installer files) and the message text.

The need is maintenance, not a functional fault. Three hand-copied blocks invite a later edit to one that misses the others. The file already pulls individual sources into small helpers such as `tryRegistrySource` and `tryEnvironment`, each returning an `HMODULE` or null, so I follow that pattern. I add a helper next to them that takes the config, the result, the line, the beta flag and the announcement string. Each call site then becomes a one-line `if (HMODULE module = ...) return module;`. I keep the "Has preferred location" and "Has installer location" messages at the call sites, because the helper has no business knowing where the line came from.

I could fold the file reading into the helper too. But the sources read their files differently: two use `readInstallDirCfgFile`, and one builds a path from `launcherContext.extractionDirectory` and calls `readFirstLine` on an `fopen` result, guarded by a non-empty check. Forcing those into one shape would mean more parameters for little gain, so the helper begins after the line is in hand.

The behaviour has to stay the same, including its quirks. The result fields are still written before `loadJvmDll` runs. A failed load therefore leaves them populated while the search moves on, just as now. Each call site passes its announcement text unchanged, so the log output stays the same. That includes the extraction-directory path, which currently logs "Using preferred location". The `%ls` format with the passed wide string prints the same text as the literal did. The order stays the same: the preferred file and the extraction-directory file come before `parseJvmSearchSequence`, and the installed `inst_jre.cfg` comes before `runRelativePass`. The beta flags stay true, false, false.

Nothing outside this function should need to change, since the helper is file-local and the public signature of `searchForJvm` is untouched. A test should check four things: a valid preferred location with a beta runtime is accepted; the same beta runtime from either installer file is rejected and the search falls through; a passing check with a failing DLL load moves on to later sources; and the logged announcement for each source matches the current text.